Snoozed reminders live only in memory, so quitting or restarting the app loses every pending snooze and those reminders never come back. Also, when a snooze comes due after its show has already finished (for example after the machine slept), the reminder still pops up for a show that is over. Snoozes should survive a restart, and a snooze whose show has ended should be dropped quietly.

Right now `SnoozeList` keeps its entries only in `m_entries`. `add` drops any entry for the same reminder and start, then appends. `takeDue` removes every entry whose `back` time is at or before `now` and returns them all, sorted by `back`. Nothing is written anywhere, so a restart empties the list. `takeDue` also never checks whether the show is still running, so a long-overdue snooze still alerts, which the caller words as "started N minutes ago". I'll give `SnoozeList` an optional `KeptAlerts` pointer. The constructor loads the stored snoozes, and a small `keep()` writes them back after every change. With a null pointer the list stays memory-only, so existing callers and tests keep working. `MinuteLoop` can rebuild its list from the same store it hands to `DueCheck`.

In `takeDue`, an entry whose show is over is still removed but is no longer returned. "Over" means `now` has reached `start` plus the reminder's duration in minutes. A show of unknown length counts as on air for its first minute, so a snooze that lands then still comes back. I'll use the count that `removeIf` returns so storage is written only when something was actually removed, not on every tick. Tests should cover: snoozes restored by a fresh instance on the same memory, a snooze that comes due after its show ended being dropped and not brought back after a restart, the exact end minute being excluded, and the unknown-length case.